Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some comments and switch cases are aligned or indented inconsistently. I want them brought in line with the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

In the replacement-file tests, the comment after `refused` in the `Row` struct is padded with extra spaces, unlike the comment on `result` beside it. The `EXPECT_FALSE(file.create(...))` call in `NoFreeNameNoFile`, with its naming lambda, runs past the column limit on one line. Neither affects what the tests check. The problem is only that the file no longer matches what the formatter produces. The same applies elsewhere: an over-long return in `parent`, a commit call and a conditional that wrap differently than the formatter wants, case labels indented level with `switch`, and join tables written one row per line where the formatter packs them.

I will apply the formatter's output rather than hand-edit, so the result is what the check expects. One long call becomes a break after the opening parenthesis, and the comment loses its padding. Nothing semantic may change, so the contents of tables, strings and lambdas stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.